In the "Collegamenti preferiti" editor, a server can be marked as secure only by typing a "+" before its port. Nothing on the page says this. A network also has no place to give a client certificate for its secure servers. The editor should show the secure choice visibly next to the port, and it should accept the path of a PEM certificate for each network. That path can be typed or picked from a file browser.

The dialog class has accessors and members for the address and port fields of a server, and for the nick, password, auto-join and commands of a network. It has nothing for TLS, and nothing for a client certificate. Secure ports already exist as a "+" prefix in srv.dll. I keep that "+" as the single truth rather than add a separate secure flag to the stored data. A QCheckBox, serverSecure_, sits beside the port field. Ticking it should add or drop the "+" through the form. Typing "+" into the port should tick it. This mirrors the connection dialog's "Connessione sicura (TLS)" box.

On the network page I add certificate_, a line edit, and browseCertificate_, a "Sfoglia..." button. The path is stored as given, and only the link reads the file. Both need public getters so tests can reach them. The form needs setters for these fields. Tests should check a few things: the box and the port text stay in sync both ways, a port typed without "+" leaves the box unticked, and the certificate field and button are visible.